Nudgery has no way to pick a calendar file. Users cannot choose an existing calendar file to import, or choose where an exported one goes. Importing and exporting need native open and save dialogs. Tests also need to be able to answer those questions without a real dialog.

Today the file-chooser interface only has ChooseSoundFile. The test double in the nudgery::testing namespace overrides only that method, recording `asked`, `askedFolder` and `askedFile` and returning `answer`. I am adding two pure virtuals to the interface: ChooseCalendarFileToOpen(parent) and ChooseCalendarFileToSave(parent, suggested). Because they are pure, the fake stops compiling until it overrides both, so it has to change along with the interface. On the desktop side, the accept-and-convert tail of ChooseSoundFile moves into a shared Chosen helper, so the three dialogs don't repeat it.

In the fake, I give the calendar questions their own answer (`calendarAnswer`) and counter (`askedCalendar`), separate from the sound ones. That way a test of the calendar flow can't be satisfied by a sound answer by mistake. Both calendar methods bump the same counter. I chose one counter over two because a test usually cares only that the user was asked. The save method also keeps `suggested`, so a test can check the filename offered. `calendarAnswer` defaults to empty, which means cancel. Tests should cover that cancelling changes nothing, that the counter goes up, and that the suggested path gets through to the dialog.